Today, a session that ends before the supporter has sent a password response counts as a failed password attempt and locks the ID. This includes the case where the agent is too slow to answer. Anyone can lock someone else's ID just by connecting and leaving. Only real guesses should count. An agent timeout should lock nothing and should tell the supporter when to retry.

The agent-timeout test currently expects the close reason "agent-timeout;retry-after=2", and its comment says a session that never reached the password counts as a refused attempt. So the attempt guard treats every handshake ending alike, and the agent's slowness becomes a lockout against the ID. That is wrong because no password was tried. It is also abusable: the other tests describe eleven connections that leave at the prompt locking an ID. Simply exempting agent timeouts would not be enough, because the leave-at-the-prompt case needs a brake too. So the ending should carry two facts: whether a response was sent, and whether the supporter's side ended it. Only a response counts as a guess. Supporter-caused endings charge the address a probe instead. An agent timeout charges nobody.

In this test I expect "agent-timeout;retry-after=5", meaning the supporter should come back later rather than being locked out. I also expect the log line "no password response id=" followed by the agent's ID, and a lockouts count of zero. A supporter who stays silent could now hold the ID busy, so a password deadline is probably needed as well.